Several test suites each define their own helper for flattening a packet column, and they disagree on the form. The consultas tests compare a column as a vector of strings, while the packaging tests join the values with spaces. The packaging tests also keep a private builder for "lines in groups" packets that other suites could use. The test helpers should be shared through the common method-test fixture, with one space-joined column format used everywhere. Expectations should read as short strings, so that the suites stay consistent and new tests do not copy the helpers again.

The consultas test file has a free function `column` in its anonymous namespace. It walks `p.rowCount()` rows and pushes `p.value(r, field).asString()` into a `std::vector<std::string>`. Each expectation then has to spell out a braced vector, often wrapped in extra parentheses because of the commas inside `EXPECT_EQ`. The embalagens fixture has its own static `column` taking a `const char*` field name. That one joins the values with a single space, with no separator before the first value. The two helpers share a name but return different types and formats, so a test moved between files would not compile, or would compare against the wrong thing.

My plan is to put one `column` into `test::MethodTest`, which both fixtures already derive from, since `ConsultasTest` is an alias for it. It takes a `const std::string&` field, so the string literals the embalagens tests pass still convert. It returns the space-joined string. I choose the joined form over the vector form because it keeps each expectation to one line and matches the style the embalagens file already uses for `distribuicao`. Once the fixture has this helper, the local free function in consultas has to go. Otherwise the unqualified call inside `TEST_P` bodies would probably resolve to the class member anyway, and two definitions would only confuse readers. The embalagens static helper is removed too.

One case needs a moment's thought. With space joining, a value that itself contains a space would make the output ambiguous. The values compared here are codes and short names like "Ceia", so a single-row result is fine. An empty packet yields an empty string, which is still a clear expectation. Ordering is unchanged: the helper keeps row order, so the ConfCard check still pins "2 3 4 5 6 7 8 1" as the order after reordering line 1 to 9.

While I am in the fixture, the embalagens `linhas` builder also moves up, as `linhasEmGrupos`. It builds a packet with float fields NRGRUPO, NRORDCNFCARD and NRSEQCNFCARD from {group, line} pairs, and puts the line into both order and seq. In the shared fixture I write the field definitions with `FieldDef{..., FieldType::Float}` rather than the `appserver::floatField` helper. That probably keeps the fixture header from depending on that helper, though I should check it is still needed elsewhere. I also add a `destinos` builder for ReplicaServico's destination list, with CDSERVFILI as a 5-character string and NMSERVICO as a 40-character string. This is so the replication tests can share it. The embalagens call sites switch to `linhasEmGrupos`.

The transfer tests' refusal check is changing alongside this. Its old `tudo` helper counted rows and rendered a hand-picked subset. I am replacing it with a dump of every row of the four packaging tables, each prefixed with its table name, with nulls shown as "-" and the lines sorted. A refused transfer then has to leave every column untouched, not just the counts. Sorting guards against order differences between database backends, since the test is parameterised over them.

The tests themselves must keep pinning the same facts in the new format. These are: the admin's two groups ("02", then "01 02"); JOAO's "03"; branch groups "0000000001 0000000002" under both spellings; padrões "001 002 003"; the six active billing products; the inactive product still found by code as "Ceia"; and the ConfCard order. No expected value changes, only its shape.